When a snapshot is slow, quorlin gives no way to see where the time went. Today the only view is the trace under -vv, and it has no times on it. I want a --timings option that prints, on standard error at the end of the run, one line per phase of the snapshot's start and completion. It should work without -v, should still appear when the start fails or is retried, and should not get mixed into what the command prints on standard output. Separately, the JSON output of snapshot and copy needs the snapshot set's identity as text.

Right now Backup asks the library for every step only when verbosity is above 1. Otherwise it asks for the result lines alone, which is just enough to explain a failure. The relay shows the trace on stderr under -v and stays silent otherwise. Phases can only be timed from the step lines, so --timings has to switch step tracing on even when nothing is shown. I will put that rule in one helper, "-vv or --timings", and use it for both the library's trace level and the relay's new stamping. The shown stream still depends only on verbosity, so --timings on its own writes nothing extra while the snapshot runs. The catch is that -vv now also puts a "[+x ms]" stamp on each line it shows. I accept that, because the stamps are exactly what someone reading -vv wants.

Line stamps alone do not bound the phases. The first step comes some time after the call begins, and the last step comes some time before it returns. So I record the start call and the completion call as spans of wall time. The start span begins before the retry loop and its end is moved after every try. That way it covers all tries and the waits between them, since each wait falls before the next try's end. Complete() records its span, and so does the destructor when it completes a backup that is still held. In that second path I also call Collect, because the relay's Lines are only meant to be read after a Collect. Two flags track the calls: one says a start was made, and one says a completion followed it. Without a completion, the phase builder gets a null completion span and reports only the start.

The report is printed from the destructor. That is the one place every path goes through: after a successful Complete, after one that throws, after the implicit completion, and after a Start that throws once its retries run out. It has to run before the trace level is reset, and well before the relay closes the console. I flush stdout before writing to stderr so that snapshot paths or JSON already printed come out ahead of the timings on a shared terminal. If no start call was made, nothing is printed.

The JSON output needs the snapshot set ID, but the agent keeps it in a protected member. Rather than touch the library class, I will derive a small agent subclass that exposes it. Backup::SetId then formats it as 8-4-4-4-12 lowercase hex digits with snprintf. A 40-byte buffer holds the 36 characters and the terminator.

Other parts need to change as well. BackupOptions needs the timings flag, and Backup's header needs the spans, the flags, the agent type and the private ShowTimings. The relay needs the stamped constructor argument and Lines. The snapshot and copy commands need to print SuccessJson with the set ID. The phase builder and TimingsText come from the phase-times header, and I still need to check their exact contract for a missing completion span.

Tests should pin down the relay's stamping. Each shown line keeps the library's text and ends with "[+N.N ms]", and the kept lines carry non-decreasing stamps whether or not anything is shown, including a gap across a deliberate sleep. At the Backup level, a test should check that a failed start under --timings still produces a report and that the set ID matches the hex pattern.